A batch plan file can name a source's output folder as "", ".", ".." or a name holding a "/" or "\". Its PDFs would then land in the destination itself, beside it, or above it. Reading a plan should reject any output folder that is not a plain name one level below the destination.

Today PlanFrom takes each source's "output_folder" string from the plan JSON and widens it with W with no check. The plan is a file on disk, so its contents cannot be trusted to be folder names this tool made. OutputBaseFolder and ConvertedItemsFolderName produce such names, and the list-run naming makes "", "." and ".." safe. I want that same rule available to whoever reads a name back. So the naming header gets a declaration of IsOutputFolderName, taking a UTF-8 string_view because the plan keeps names that way. It returns false for empty, ".", ".." and anything containing "/" or "\".

PlanFrom then throws a runtime_error naming the bad folder, which stops the whole plan from loading instead of skipping one source. The resume cleanup probably wants the header too. Tests should cover each rejected form plus an ordinary name like JDOE, and should check that a plan with a bad folder fails to load with that message.